Looking up a state's pre-image group in a block that has not spilled is slower than it needs to be. Every lookup counts the zeros in the block's first two words to find which word the run starts in, even though these counts never change once the block is built. This sits on a hot path, so the repeated work adds up. Lookups should get the word directly, the block should still fit in a single cache line, and spilled blocks must keep working with both the narrow and the wide overflow arrays.

Today successor_group picks the word for a non-spilled block without branching. It complements bits[0] and bits[1], counts their set bits as c0 and c0 + c1, and compares j against both sums to choose the word w and the number of zeros skipped. It then calls nth_set_bit in that word. The popcounts depend only on the block, so they are the same on every lookup of that block. They could be computed once in make_block and stored, and the lookup would keep only two comparisons against stored values.

The catch is space. The block is a 4-byte first, a 4-byte spill and three 64-bit words, which is 32 bytes, and the format comment depends on a lookup reading one block within one cache line. I don't want to grow it. What I notice is that a spilled block never uses its bits: its groups live in narrow or wide. So the spill value can go into bits[0] once a block spills. That frees the 4-byte spill field for three bytes of zeros_before plus a one-byte spilled flag, and the layout stays at 32 bytes. zeros_before[0] is always 0. zeros_before[w] counts the zeros in the words before w, and the largest possible value is 128, so a byte holds it. A small block_spill helper returns bits[0] when the block has spilled and 0 otherwise, so callers that only want the spill value don't need to know where it is stored. The spill value becomes 64 bits wide, which means the cast in the offset computation is no longer needed.

When make_block builds a non-spilled block it fills in zeros_before[1] and [2] from the previous entry plus 64 minus the popcount of the previous word. Past the end of the string the clear bits count as zeros too. That is fine because j is below 64 and the run of t always ends with a zero inside the string, so the comparison j > zeros_before[w] never chooses a word made only of padding. In the lookup, w becomes (j > zeros_before[1]) + (j > zeros_before[2]), and the rank passed to nth_set_bit is j - 1 - zeros_before[w]. The existing step to the next word when start lands on a multiple of 64 stays as it is. When a block spills, make_block sets spilled to 1 and writes the value from spill_successor_block into bits[0], under the same spilling lock as before.

Other code that reads .spill has to change. warm_pre_images prefetches the overflow entry for middle, and it should call block_spill instead of reading the field directly. Any other reader of .spill still needs a look. Somewhere in this work the warm-cache size kWarmed also goes from 16 to 256. That is a separate tuning change, not part of this layout change.

A test should build indexes that cover every path and check successor_group against plain prefix sums of the counts. It needs blocks where the j-th zero falls in words 0, 1 and 2, and runs that start exactly at bit 64 or 128. It also needs blocks with a large fan that spill to narrow (odd spill) and to wide (even spill), and it should check that the spilled block's start and length are unchanged. Asserting that sizeof(successor_block) is still 32 guards the cache-line assumption.